Several test files carry their own copies of the same small helpers. One reads a whole file into bytes and another reads a little-endian 32-bit value from a byte buffer; a 16-bit variant and a whole-file text reader also recur. Every end-to-end test of a built extension also repeats a block that loads the .mexa64 from the build directory and aborts with a message if loading fails. The copies can drift apart and make each file longer. I want these helpers defined once and used by every test suite, while each test keeps checking exactly what it checks today.

Today the clipforge test file defines its own readFile, which reads a file byte by byte with getc into a vector. It also defines le32, which returns 0xDEADBEEF when the four bytes would run past the end. Its clipforge() accessor calls hostLoadExtension on EXTENSION_DIR "/clipforge.mexa64", records a failure naming clipforge and the loader's error, and then exits with status 1. The AVI writer unit tests have an identical readFile and le32, plus an le16 that returns 0xDEAD when out of range. The kernsmooth_c and phasemend tests repeat the same loading block almost word for word. The mexrun tests have a slurp that reads a file into a std::string with fread.

I plan to gather these into one shared test header that every suite includes in place of check.h and minihost.h. It will hold readFileBytes for the vector form and readFileText for the string form. It will hold le32 and le16 with the same out-of-range sentinels, since the AVI and clipforge assertions compare against exact values and a silent change there would hide bugs. It will also hold builtExtension, which takes a bare extension name like "clipforge" and returns the entry point. I am renaming readFile and slurp to readFileBytes and readFileText because the two return types differ, and distinct names keep overloads off the same argument. The shared header should probably bring in check.h and minihost.h itself, so the TEST and CHECK macros and MexEntry still resolve. I need to confirm that for each suite's build target.

For extension loading, I considered a macro that keeps __FILE__ and __LINE__ pointing at the calling test file. A function is simpler, and a load failure is fatal to the whole binary anyway, so the reported location matters little. builtExtension should still build the path from EXTENSION_DIR plus name plus ".mexa64". It should still record a "cannot load <name>: <error>" failure and exit, so a missing build artifact fails loudly instead of crashing on a null entry. Each accessor keeps its local static, now holding a MexEntry rather than a HostExtension, so loading still happens once per process. Whether the library handle needs to outlive the accessor depends on what hostLoadExtension returns, and I need to check that builtExtension keeps it alive.

The mexrun suite uses readFileText for stdout, stderr, .npy files and the produced movie. The helper must read in binary mode and keep embedded NUL bytes, because readNpy compares against a "\x93NUMPY" magic and indexes raw header bytes. The AVI size check counts bytes and depends on this too.

The remaining local helpers stay put because they are specific to their suites: tempPath with its per-suite prefix, writeFile, exists, text and framesOf. The clipforge and AVI tests must keep the same byte offsets and expected values, such as the 4108-byte provisional file, 4116 after close, the size fields at 64 and 68 and the rate field at 128. If a suite that does not use the shared header also uses any of these names, it may need the same rename. The build rules should compile the shared header's definitions once, or make them inline, to avoid duplicate symbols across test binaries that link several suites.

To verify, every existing assertion should pass unchanged. A quick manual check that a missing extension still produces the "cannot load" message and a nonzero exit would confirm the failure path moved intact.